Two benchmark programs each compute the median of their timing samples separately: one inlines a sort and middle pick, the other keeps a private helper. Both should get the median from one shared definition, so the definitions cannot drift and both report the same statistic.

Right now medianOf in this benchmark sorts its times list and takes the element at size / 2. It prints that value as "ms: name value" and returns it. Another benchmark has its own median(QList<double>) in an anonymous namespace that does exactly the same thing. I'm moving that logic into bench_report.h as a template median that takes its list by value, sorts it and returns samples[size / 2]. Both files include that header and call it. The header now needs <algorithm> for std::sort. The private copy goes away.

Here I pass std::move(times), because times isn't used after the median is taken, which saves a copy. The local variable can no longer be called median, since that name would hide the function. I'm calling it middle. For an even count the result is still the upper of the two middle values, and the header comment says so. An empty list would index out of range, same as before. The ms: output format stays the same, and a test should confirm the printed and returned values are unchanged.